The C++ sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Long declarations and calls wrap at different points. Trailing comments on neighbouring members do not line up, and constructor initializer lists pack several members onto one line. This makes reviews noisy, because any edit tends to bring whitespace churn with it. I'd like the DOM parsing source, the canonicalizer sources, the foundation code and the benchmark brought into one consistent style that a standard formatter reproduces exactly. There should be no change in behaviour.

Today the bounded parser source groups its headers in four clusters. Our public header comes first, then the xercesc headers, then a separate block of standard headers (atomic, memory, string, utility, vector), and the quoted internal headers come last. Elsewhere the wrapping is a matter of taste. The checkRebound declaration breaks after its first parameter. The failure_.reset call in fail() splits its Format arguments oddly. The ternary computing inForce in rebinding() sits on its own indented lines. The comments on allocated_ and requested_ are one column off from those on expansion_ and attributes_. There is also an empty anonymous namespace written across three lines.

None of this is wrong, but there is no single rule behind it, so every contributor formats a little differently. My fix is to run the formatter over the files and accept its output, rather than tidy things by hand. Hand edits would only drift again. A tool-produced layout can be checked automatically from now on.

The most visible effect is on includes. The formatter treats all angle-bracket headers as one sorted block. The standard headers therefore move up next to our public header, just ahead of the xercesc ones, and the quoted project headers stay in their own block at the end. I could instead set up include categories to keep standard and Xerces headers apart, as the current grouping suggests. I'd rather take the default ordering than maintain extra configuration for a cosmetic preference. The reordering needs a quick check: it only changes behaviour if some header silently relies on an earlier include. The Xerces headers are probably self-contained. The internal headers still come after everything else, so anything they assume from the system and Xerces headers is still pulled in first.

The remaining changes are whitespace only. Signatures and calls rewrap to the column limit. The trailing member comments get aligned. The delete of the BinMemInputStream in allocating() re-indents its continuation line. The long message passed to fail() in checkRebound moves onto its own line but keeps the same two concatenated literals. The empty anonymous namespace collapses to one line. I'm leaving it in place rather than deleting it, because this pass should only reformat. Removing dead scaffolding is a separate decision.

The same treatment applies to the other files in this pass. In the canonicalizer run class, each member in the constructor initializer list gets its own line. The axes code has its includes regrouped and its constant comments aligned. The foundation Builder constructor and the benchmark's word tables get laid out the same way. In each case only whitespace, line breaks and include order change. No token is altered.

No new behavioural test is needed. What has to hold is that the project builds cleanly with the new include order, that the existing parser, canonicalization and foundation tests pass unchanged, and that the benchmark still compiles. A format check run over these files should then report nothing to change. That check is what keeps the style from drifting back.